Labels that show frequently refreshed figures, such as the RAM window's "12288/102400MB", repaint themselves completely, and send the whole label to the screen, every time a single digit changes. That happens even though the rest of the label would be drawn with exactly the same pixels. Only the changed digits should be repainted, and what ends up on screen must match a full repaint of the window exactly. When the unchanged text really is unchanged, nothing should paint at all. Anything that cannot be handled reliably should keep today's behaviour of repainting the whole label.

Today `setLabelText` returns early if the text is unchanged. Otherwise it decides whether the label keeps its size: the change must touch digits only (`digitsOnlyChange`), and the font must give all ten digits the same advance (`digitsShareOneWidth`, cached per `font.key()` in a static hash). It then calls `setText` and skips `adjustSize` when the size holds. `QLabel::setText` schedules an update of the whole widget, so even a same-size change repaints every character.

To repaint only what changed, I need to know where each character sits without shaping the string every tick. My plan is a per-font cache of character cells: each character's advance plus the left and right edges of its ink from `QFontMetricsF::boundingRect`, each measured once. Adding advances is only right if nothing between neighbours shifts, so I also cache, per pair of characters, whether shaping the two together gives exactly the sum of their advances. Any kerning or ligature fails that test.

Shaping the whole string on every update, for example with a text layout, would be simpler. It would also cost about as much as the repaint I am trying to avoid. The cached check stays cheap because a run sees only a few fonts and a small alphabet. The digit-width check moves into the same cache so fonts are measured in one place.

The cell arithmetic holds only for a plain left-to-right, left-aligned label: alignment left or leading, margin 0, indent not positive, no frame, no word wrap. Anything else returns an empty rectangle, and the caller falls back to a whole-label update. I also reject surrogates, whose two halves are not separate cells, and `&` and `<`, which a label may treat as markup or mnemonics. Where characters differ I take the ink of both the old and the new glyph, since the old one has to be erased, and widen the span by a pixel each side for antialiased edges. The rectangle spans the full label height and is clipped to the label. Indexing `before[i]` while walking `after` relies on `digitsOnlyChange` guaranteeing equal lengths; that probably holds, but I should confirm it. If the differing characters have no ink, the result is empty and the label repaints fully.

To suppress `setText`'s own full update, I set `Qt::WA_UpdatesDisabled` around it and then call `update(changed)`. As far as I recall, turning updates back on through `setUpdatesEnabled(true)` schedules a full update itself, which would undo the point, so I set the attribute directly. If updates are already disabled by someone else, I leave them alone and just set the text. The path where the text changes non-digits, or the digits differ in width, keeps `setText` followed by `adjustSize`.

The test should drive the RAM window from one figure to another: one changed digit, two changed digits, and no change. It should watch paint events on the figure label. With no change there must be no paint. With a change, there must be at least one paint, and the painted region's bounding box must be narrower than half the label. Finally, a forced repaint of the whole window must give the same screen image as the partial repaint, which catches any clipped antialiasing or misplaced cell.